A module that looks up an object once, at load, and uses it on every call has no place in its per-module state to hold that object. The object therefore either leaks or sits outside the cyclic collector's view. We want module-lifetime objects owned by the state, visible to the GC, and released together with the module.

Today ModuleState holds only a fixed set of references. These are the built-ins namespace, four saved built-ins, the function type, and some caches. traverse visits builtins_ and function_type_, and clear drops only builtins_, because the built-ins namespace is the one reference that can close a cycle. Any other object a module resolves at load time, probably something from a sibling module in its package, has nowhere to live. Adding a named field for each such object would not scale. So I'll give the state a generic `keep` that takes ownership of a py::object, appends it to a vector, and returns a borrowed handle the caller can use on every call.

traverse must visit every kept object so the collector sees the reference. clear does not need to drop them, because objects taken from the package's own modules at load never point back at this module. I'll update the comment in clear to say so. The returned handle is borrowed from the vector, but it points at the object, not at the vector slot. A later push_back that reallocates moves the py::object wrappers, but the handle stays valid. A test should keep an object, check that the handle stays usable after more keeps, and check that unloading the module frees it.